A bulk update of a configuration-database collection can leave it damaged without saying so. With replace_all, stored items that are not in the body are deleted first and then each record is written. If a write is refused partway through, the collection is left half-replaced. A record in the body that has no id is quietly skipped, so replace_all treats it as absent. A failed or stuck key enumeration just ends early, as if all keys had been read. A failed bulk update should instead leave the collection exactly as it was, or say plainly that it could not.

Right now EnumerateKeys returns nothing. It stops at the first host error, or when the reported length is below kSmallestChunk, or when a chunk holds no key, and the caller cannot tell any of these from a complete listing. It never resets `more` before a call. It also never checks that the last key of a chunk lies past the cursor the call continued after, so a host that repeats itself could keep it looping on the same keys. ReplaceAllItems relies on that key set when it calls DeleteItemsNotInBody, then writes each record through Guarded and ForEachItem. It has no way back if a later write is refused: the deletions have already happened.

I'll move the loop into a walker that takes a callback and returns bool. The callback can stop the walk early, which probably suits other readers of the databases, such as code that copies a collection. The walker returns false on a host error. It also returns false when a chunk yields keys but the last one is not greater than the previous cursor. A chunk with no keys counts as success only if `more` is zero, which covers an empty database. The chunk is grown to at least kSmallestChunk + 1 bytes. The capacity passed as `length` is capped at 0xFFFF because `length` is a uint16_t. With that in place, the old "length below kSmallestChunk" exit goes away. EnumerateKeys becomes a thin bool wrapper around the walker. Its callers, DeleteItemsNotInBody above all, still need a look so they act on a false result rather than deleting against a partial set.

Records without an id are checked before anything is touched, in both MergeItems and ReplaceAllItems. I walk the element children, count their positions, and stop at the first one with no kId attribute. That record gets a 400 whose text comes from the copy helper's RecordWithoutIdText and ends in ": nothing was stored or deleted". The same text goes to errorLog when it is enabled. I reject the whole body rather than skipping the bad record, because skipping it is exactly what lets replace_all delete the stored item it was meant to update.

For replace_all I keep the collection as it is stored before the first deletion, using the collection-copy class. Its scope is the kym_name of every entry in selectorMap. It also covers private files when outerTag is "rootCertificates" or "serverCertificates", since those items have certificate files. If Keep throws a zepException, I answer 500 saying the replace was refused at keeping the collection and that nothing was changed. That is better than deleting something I could not restore.

Once the writes have run, I read the result status. Success means Guarded returned true and the status is below 300. In every other case I call PutBack. If it succeeds, a refused record keeps its own status, or 500 if there wasn't one, with the put-back text. If it fails, I answer 500 with the not-put-back text and the reason. I considered only logging the failure, but the importer needs to know in the response whether its collection is intact. The import handler's own put-back messages are dropped in favour of this copy, and the certificate provider now reports file restoration failures into the result. Those pieces probably rely on this status check.

Tests should pin down the following. A body with one id-less record is refused with 400, and nothing is stored or deleted, for both merge and replace_all. A replace_all in which the Nth write is refused leaves every original item and property as before and keeps the record's status. A failing Keep gives 500 and leaves things unchanged. A host that returns the same last key twice ends the walk with false instead of hanging. An empty database enumerates to true with no keys.